The fuzz harness for reply parsing still drives the old arrival-order reply searches. Per-parameter reads now take each request's reply from its own entry instead. The harness should exercise that lookup in both matching modes, including reply lists that don't line up with the requests asked.

Today perParameter builds a mutable reply list of the reply, a prefix of it, a one-byte placeholder and the reply again. It passes that list to FindParameterReply(63, selector, …) and then to FindReply(63, …), which take entries out as they go. Both functions are leaving the header in favour of ReplyFor(number, asked, replies, matchByNumber), which only reads the lists and pairs each reply entry with its request by position. So the harness has to move over, or it stops building. Because nothing is taken out any more, the reply list can be const.

ReplyFor needs the requests too. I build a single read request with MontaComando(1, 63, 1, Vetor(std::uint8_t(selector)), false), so I need the frame header that declares it (link/Frame.h, which the harness does not include yet). Because the payload byte is narrowed to std::uint8_t while the number passed stays the int selector, some inputs probably ask under one number and look up another. That reaches the path where a reply names a different parameter. I call it once with matchByNumber true on the full list. I call it again with false on replies.mid(1), so the first entry is the truncated prefix, which may be empty or too short to be a parameter reply. Together these cover misaligned, short and surplus entries without reading past any buffer.